A click on the tray chevron can stall for a long time when some running app is slow to answer Accessibility messages. This happens even when the click does not change that app. The same goes for an app in a section that shows no icon at all. Clicks should wait only on the apps whose icons they hide or show.

Today the delegate checks every request. If a running app that has a section or group has no items in the model, it rescans all items before the request. After every request and every reveal-all it rescans all items again. Each scan sends messages to other apps on the main thread, so one slow app holds up every click. An app with a section or group that never shows an icon is always missing from the items, so it triggers a full scan before each request.

I want to scope the scans by process. Before a request, I scan only the running apps the request hides, the controller's requestedHidden, that have no items yet. I skip apps hidden since their last scan, because they have nothing to find. Afterwards, I scan only the apps that were hidden and now show again, since their icons are new Accessibility elements. If the controller is busy at that point, I skip the scan, because the newer request looks again when it ends. Processes that a scan found without icons are remembered and left out of later scans around requests.

This needs a per-process scan entry point in the discovery code. The test should measure that, with two slow apps and an iconless app, a click settles about as fast as without the iconless app. It should also check that the longest main-thread stall stays within the cost of scanning just the changed apps.